The property-list integer tests never check an XML integer just past the signed 64-bit range that still fits in an unsigned 64-bit value. It is not pinned that such a value reads as the nearest real number and not wrapping to -1.

The PropertyListScan test runs a table of integer texts through an XML dict and compares each read value against an expected double. It covers leading zeros, surrounding spaces, a plus sign, hex, the signed minimum, one below it, and a huge negative. The one kind of value it lacks is a large positive past the signed range that a naive unsigned-to-signed conversion would turn into -1. The read test elsewhere no longer carries the "huge" key check, so this table is the natural place for that value.

I add 18446744073709551615 to the table, expecting the double 18446744073709551615.0, which rounds to 2^64. That keeps the large-positive case beside the matching negative ones, and it goes through the same parse loop. The test should pin that the read value is that nearest real, not a wrapped or clamped integer.